In batch mode an export of many object codes builds a fresh batch configuration for every code. Each one reads the configuration file again, and each opens its own connection to an external database. Every such connection starts a worker of its own, so an export with many codes pointing at one Access database ends up running many workers against the same file. I want the export to read the configuration file once and use that image throughout. Each code should still get its own rules, external table and lookup cache, and should answer exactly as a configuration read for it alone would. Codes that use the same database should share one connection.

Today the TBatchConfig constructor turns the file text into an IniMemoryFile held in a unique_ptr. In batch mode PlanLayers constructs a new TBatchConfig from Job.BatchFile for every code just to get the layer name and fields. WriteLayer probably builds yet another per code. ConnectExternalTable makes a new AccessConnection each time, sets the connection string from BatchConnectionString and opens it, so each code's configuration owns its own connection. The test's count of child processes suggests each open connection is a separate worker process. Nothing is shared between codes, and that is why the file is reread and the workers multiply.

I can't simply pass one TBatchConfig to every code. The rules, database_, the external table, lastId_ and lastResult_ belong to one code, and sharing them would mix up lookups. I'll split the object along that line. The file image becomes a shared_ptr to a const IniMemoryFile. A new ForAnotherCode method returns a fresh configuration built through a private default constructor. It copies ini_ and noFile_ and starts with no rules, no table and no cache. Connections go in a small Connections class that maps a database path to a shared_ptr<AccessConnection>. The configuration read from the file owns it in connections_, and the derived ones hold it in a weak_ptr, sharedConnections_. That way the derived ones don't keep the Connections map alive past the configuration read from the file, though each keeps its own connection alive through connection_. connection_ becomes a shared_ptr, while each configuration keeps its own AccessTable bound to it.

There are a few edge cases. A derived configuration can call ForAnotherCode too, so I pass on connections_ if it exists and otherwise the locked weak pointer. If the weak pointer has expired when ConnectExternalTable runs, the configuration lazily makes its own Connections rather than failing. A connection that is no longer Connected() is dropped and opened again. The AccessTable is now created inside the try after Connect, so a failed open still leads to the existing ConnectionFailed message. One thing still needs a look: closing one code's table must not close the shared connection under the others.

Other code has to change with this. The header needs the new members, PlanLayers has to take an out-parameter that holds the one file-read configuration, CodePart has to carry its code's configuration, and WriteLayer has to use that configuration instead of building one, which means it takes the parts by non-const reference. The test should pin down several things. The image is read only once, so rewriting the file after construction changes nothing. Two codes get different rule counts. Connecting both adds exactly one child process. Each code's lookup and LastId answer independently.